Raw DV files are being added as a readable kind. A damaged DV frame, or a chunk cut short by the end of the file, should still decode to a picture of the stream's size. That picture should then be reported as concealed, not passed silently as a clean frame or dropped.

The packet source interface promises today that `packet` holds one chunk, unchanged, and that its index goes into `chunk`. It says nothing about a chunk libavformat marks AV_PKT_FLAG_CORRUPT, for example one the file's end truncates. For DV there is a further case: a frame whose header does not match the stream's. I want the source to hand such a frame over with the stream's profile, so it decodes at the stream's size, and to mark it corrupt. The contract comment on the read method has to spell this out, so every source and the engine agree: a flagged chunk is still decoded, and its picture counts as concealed.

The catch is that the decoder does not carry a packet's corrupt flag over to its frame. So the engine remembers, in a set keyed by chunk index, which chunks were sent flagged. When a picture with that tag comes out, it sets AV_FRAME_FLAG_CORRUPT on it, and the picture then goes through the existing damage path. The set must be cleared on every seek, or stale tags could mark the wrong pictures. A test should pin down two things: a truncated last DV frame still yields a picture flagged damaged, and a seek forgets pending flags.